The topic editor's Data Map warns about problems in the topic tables, such as several topics mapped onto the same bytes. Those warnings are only seen if someone thinks to open the map window, so people edit tables and send them to the device without noticing. The editor should say, at all times, how many warnings the map has. It should use the right singular or plural wording and the current language, stay out of the way when there are none, and let the user reach the map straight from that notice.

Today `TopicEditorTools` gives the editor one panel button that opens `DataMapWindow`. It redraws the map through `schedule_map_update`, which coalesces a burst of cell edits into a single `QTimer::singleShot(0, …)`. It returns early when an update is already pending or when `map_window_` is not visible. That early return is the cause of the gap: with the window closed, nothing ever builds the map, so nothing knows whether it has warnings.

I want a second panel button, `Btn_MapWarnings`. It is flat, hidden by default, and clicking it runs the same guarded `Btn_DataMapClick` as the map button. Its caption gives the count. Showing a count on the button, rather than opening the map automatically or stopping the user, tells them without interrupting editing, and it doubles as the way into the map.

The count has to follow edits whether or not the window is open, so it cannot ride on the visibility check. I'll give it its own `count_pending_` flag and its own zero-delay timer at the top of `schedule_map_update`, before the early return. The count is then coalesced per burst exactly as the redraw is, while the redraw keeps its current condition. `update_warning_count` builds the map from `editor_.editor().tables()` and `exchanged_`, the same inputs `update_map` uses, and counts warnings through `data_map_warning_count` from `mqtt_topics/project_data_map.h`. Building the map on every burst even with the window closed costs a little. The tables are small and the timer collapses a burst into one build, so I accept that rather than caching.

I'll keep display apart from counting in `show_warning_count`. That way `Set_Lang` can redo the caption in the new language without rebuilding the map. Wording comes from messages: 1205 is "%1 warnings — Data Map", filled in with `fill_in_message`; 1206 is the singular "1 warning — Data Map"; 1207 is the button's hint. A count of exactly one takes the singular line, and any other count takes the plural one. Visibility is simply `warning_count_ > 0`, so a language switch with no warnings leaves the button hidden, and fixing the last warning hides it again. One edge I still need to check is the first count when the editor opens with tables already loaded. It appears only if something reaches `schedule_map_update` then, which probably happens on load but deserves a look.

Around this file, the header needs `warnings_button_`, `count_pending_` and `warning_count_`, and the message catalogue needs entries 1205–1207. The boot dialog gets the same idea through entries 1208 and 1209. It uses a project-level count, `project_data_map_warning_count`, read at each `FormShow` into a label placed above the updater status, so the warnings are seen before Execute.

Tests should pin down several things. The warnings button is hidden for tables with no warnings. After edits that map topics onto the same bytes it appears, with the singular text for one warning and the filled-in plural for more, even while the map window is closed. It hides again once the conflict is removed, and clicking it opens the map window. For the boot dialog, the test sets up subscribe rows sharing bytes and expects message 1209 for one warning and 1208 with "3" filled in, recounted each time the dialog is shown.